Several test and scene-generating programs each look up a device in the catalogue with their own loop, and they match it differently. One compares only the name and package ("AT28C64B", "DIP28") and ignores the vendor; another builds a "vendor:name:package" key and compares it. So the same lookup is written more than once, and the copies can pick different devices. I want one shared way to find a catalogue device by its full "vendor:name:package" key, used by all of these programs. That keeps them in step and makes each device setup helper short and plain.

Today `AddOperationDevice` walks every entry in `session.Catalogue().Devices()` and takes the first descriptor whose `Name` is "AT28C64B" and whose `Package` is "DIP28". The vendor plays no part, so if two vendors list that part in that package, it takes whichever comes first. All of the setup work also sits inside the loop body: `PrepareCatalogueDevice`, `AddCompleteDevice` with the op-tab masks, `RefreshAll`, and the return of the slot. The fall-through after the loop reports the missing device and bumps `failures`. A sibling test fixture has an `AddEeprom` with the same shape, except that it joins `Vendor`, `Name` and `Package` into a key and compares that to `kEeprom`. The problem is two copies of one lookup that do not even agree on what counts as a match.

I want a small shared test helper, `zelmo::test::FindCatalogueDevice(catalogue, key)`, in `common/catalogue_device.h`. It returns the descriptor or nullptr. Here I call it with "ATM:AT28C64B:DIP28". With an early return on nullptr, the rest of the function becomes straight-line code. I could just add a vendor check to the existing loop, but that keeps the duplicate and leaves the mismatch risk in place. I pass a full key string, not three separate arguments, because the fixture already stores its device as one `kEeprom` key. I still need to check that the helper builds its key in the same "vendor:name:package" form the fixture used, and that "ATM" is the vendor field this EEPROM really has. If not, the scene program now fails where it used to match.

The behaviour should otherwise stay the same. A missing device still prints the same stderr message, increments `failures` and returns -1. A found device still gets the same preparation and the same Program, Read and Erase masks, then `RefreshAll` runs and `added.Slot` comes back. The other fixture moves to the same helper, and while I am there its hand-rolled `QElapsedTimer` wait loop can go to a shared `test::RunEventsUntil` in `common/wait_for.h`. That lets it drop the `QElapsedTimer` include.

A test of the helper should show that it finds a known key, returns nullptr for an unknown one, and does not match an entry whose name and package agree but whose vendor differs.